The single-camera IP tile and the recorder grid tile each carry their own copy of the same tile behaviour: the 16:9 sizing, click-to-select, dragging a tile out, accepting drops, and reacting to being shown. The two copies can drift apart. On the IP tile a right click also does nothing useful. It only emits a signal with the tile, the camera and placeholder zeros, so the user has no way to reach the camera's ePTZ controls from the tile. Right-clicking an IP tile that shows a camera should open a menu of those ePTZ controls, and both tiles should share one implementation of the common mouse, drag and sizing behaviour.

Today IPCTileWidget is a plain QWidget that reimplements everything itself. It returns a 48×27 size hint and a 16×9 minimum, with height-for-width at w·9/16. Its mousePressEvent emits rightClickSignal(tileNumber, camera, 0, false, false) on a right click. On a left click it stores pressPosition and toggles the selection. mouseMoveEvent waits until the left button has moved at least QApplication::startDragDistance, then flips the selection back and starts the drag. It swallows double clicks, has its own drag-enter, drag-move and drop handlers, and has show and hide hooks. It also keeps its own TileState and exposes the camera number, tile state and picture-shown flag through getters. TileWidget holds nearly the same code, so the behaviour exists twice.

I am pulling that shared part into a VideoTile base class that both tiles derive from. It owns the sizing, the state, the press position and the mouse and drag event handling. Each tile supplies the varying parts through hooks: dragData and dragPicture for what is carried, droppedNowhere, acceptsDrag and dropped for drops, shown for visibility, and showMenu for the right click. setSelected becomes an override of the base's virtual. The getters and the TileState member leave this header. The constructor still sets state.tileId, so the state probably lives in the base now. setAcceptDrops also has to move into the base. I prefer hooks over keeping the event overrides in each class, because the press, move and drag-distance logic is the part that must not drift. The hooks are where the two tiles really differ.

For the IP tile the hooks follow its current behaviour. It has no double-click action. A drag dropped nowhere closes the video, probably through the clearTile signal. acceptsDrag passes only the search list's "IPCDrop" data, which still reaches the window as dropReceived with tileNumber 0. Only shown is implemented: when the tile becomes visible it starts the stream, and nothing is done on hide, so a hidden tile's stream keeps running.

The right click is the one change in behaviour. rightClickSignal goes away. showMenu builds a menu from the tile menu code, limited to the ePTZ controls that apply to an IP camera. Because showMenu returns a bool, a tile with no camera (camera number -1) can return false and show nothing. Any window code that connected to rightClickSignal needs a look and has to be removed or rerouted. TileWidget also gains helpers such as isCameraReady, hasLivePtz, cameraHasAudio and gridDimension, probably so its own menu can be built from the tile instead of its window.

The ePTZ action in the menu has to go through the same path the ePTZ dialog already uses. That way the blue highlight from applyColours and the crop steering behave exactly as they do when the dialog is opened.

Tests should pin down several things. A left click toggles selection. A move below the drag distance does not start a drag. A move past it restores the selection and starts a drag carrying the tile's pixmap. A drag released nowhere clears the tile. A search-list drop emits dropReceived with tile 0, and other mime data is refused. Showing the tile starts the stream, and hiding it leaves the stream alone. A right click on an empty tile opens nothing, and on a camera tile opens the ePTZ menu. heightForWidth still gives w·9/16 through the base.